Reading a decimal typed or shown in a code-table box should accept exactly what the program displays: grouped or ungrouped, in the workstation's format. Today this reader parses on its own terms, and other boxes across the application do the same, so one value can read differently depending on the box. It should match everywhere.

LerDecimal currently trims the text and hands it to QLocale().toDouble. When that fails it falls back to Numeros::LerNumero. That inline locale parse is copied, with small variations, across many readers in the application: some reject group separators, some try the C locale first, some check finiteness. Nothing guarantees that a number formatted for display, such as FormatarDecimal's output here, reads back through the same rules everywhere. I want one shared definition of "a number as it is shown", so I'm putting the first attempt through FormatoNumero::LerMostrado and adding the core/FormatoNumero.h include.

I'm keeping Numeros::LerNumero as the fallback rather than folding it in. It covers lenient input that this table has always accepted, and its behaviour for text that isn't a displayed number should stay as it is. LerMostrado returns an optional, so the choice between the two is just whether it holds a value.

A test should check three things. Grouped and ungrouped workstation-format values give the same double. Surrounding whitespace is still tolerated. Text that the displayed-number reader rejects still reaches LerNumero. The other per-box readers are moving to the same call at the same time.